In the cell picker, the frame drawn around the chosen cells is one pixel too big on its right and bottom. It misses the grid lines, and for cells in the last column or row that edge falls outside the widget and is never seen. The frame should sit exactly on the grid lines so the whole selection shows.

frameOf builds its QRect from two corners. The top-left is at x(chosen.column), y(chosen.row). The bottom-right is at x(column + columnSpan), y(row + rowSpan), which is the first line of the next cell. QRect treats that bottom-right point as inclusive. drawRect with a one-pixel pen then draws the right and bottom lines one pixel past the rect's right() and bottom(). So the frame lands one pixel beyond the grid line. Since x(columns) is width() - 1, a frame around the last column is drawn at width(), outside the widget, and the same goes for the bottom row. The fix is to subtract one from both bottom-right coordinates. drawRect then puts those lines on the next cell's first line, or on the grid's last line at width() - 1 and height() - 1, which is inside. I am keeping the x and y helpers as they are, along with the clamping of rows and columns to at least 1, so that slotAt and the grid drawing still agree. I am adding a comment because the minus one looks like an off-by-one mistake without it.

A test should check that frameOf for a selection covering the whole grid has right() of width() - 2 and bottom() of height() - 2. For a single cell, its right edge should draw on the next cell's first line. The editor test should click at cell centres worked out from the picker's real size, not at fixed pixels, and it should show the editor first so the picker has its laid-out size.